On a busy machine, every request that reaches the picture server wakes one of its threads, and that thread takes the core from whatever is running at that moment. It interrupts the camera work and also any clients on the same host. Requests cost only a few microseconds, so they should wait for a turn instead of preempting. If the system refuses this, the server must keep working as it does today.

Right now the event loop thread and each accepting thread in PicServer::Start begin by calling platform::BlockBrokenPipeSignal(), because sendfile has no MSG_NOSIGNAL. After that they run context_.run() or AcceptUntilStopped(). Nothing sets their scheduling class, so they stay in the normal class. On Linux a thread in that class, woken on a busy core, usually preempts the running thread. Our threads are woken very often for very short work, so this adds up to a lot of interruption. SCHED_BATCH is the right fit. It keeps the thread's share of CPU the same, and a woken thread waits for the current one's slice to end rather than taking the core. A nice value or a real-time class would change the share or the priority, and neither is what we want. I'll add a platform helper, WaitForTurnOnWake, that calls sched_setscheduler(0, SCHED_BATCH, ...) with a zeroed sched_param and returns whether it succeeded.

Both thread lambdas need the same setup, so I'll fold both calls into one local PrepareServingThread() and move the sendfile comment there. A refusal is harmless: the server simply behaves as before, so the return value is ignored. The class header comment should mention the new behaviour. For the test, I'll start a server with 3 accepting threads and poll /proc/self/task until 4 threads report SCHED_BATCH, since the class is set asynchronously as each thread starts. It should also check that requests are still answered and that no batch threads remain after Stop().